When a child window is minimised or maximised at save time, the stored place and size come out wrong: a minimised strip or the full-frame rectangle gets written instead of the window's normal geometry. Saving should always record where and how large each window stands when shown normally, so reopening restores it properly.

Right now ChildWindow, a QMdiSubWindow subclass, only overrides closeEvent. Code that saves a window's place reads the sub-window's geometry() directly. The stage plan's writeGroupStage, for example, takes parentWidget()->geometry(). While the window is minimised or maximised, geometry() gives the strip or the maximised rectangle. Qt keeps the restore geometry only inside the sub-window, with no public accessor. So I need to track the normal geometry myself. I'll override moveEvent and resizeEvent, and after calling the base class, store geometry() whenever the state is neither minimised nor maximised. The window state changes before the geometry does, so the minimised strip is never stored.

normalGeometry() will return geometry() when the window is normal, or when nothing has been stored yet. Otherwise it returns the stored rectangle. Saving code then goes through a shared helper, probably normalGeometryOf, in place of raw geometry(). Tests should minimise and maximise a moved, resized window, and check that the saved place matches its normal rectangle.